When you open Properties on a command file in Explorer, the handler adds no pages, so there is no command tab and no Preferences tab. Each selected command file should get its command page in the shell's Properties sheet, with the Preferences page after them, and each page should clean itself up once the shell discards it.

The shell's AddPages currently only traces and returns E_NOTIMPL. The command page class, CTaskelPropPage, already exists, but there is no way to hand it to a sheet that another component owns. Once the shell has the page, the shell decides when it goes away, so the C++ object has to outlive the AddPages call and be destroyed when its page is swept. I'll give CTaskelPropPage a CPropertyPageObj member that it exposes through PageObject(). The constructor passes that member the page itself and a deleter that runs `delete this`. A plain unique_ptr held by the handler can't work because the handler's lifetime isn't tied to the sheet's.

The callers release their unique_ptr only when AddPage succeeds, so a failed add still frees the page. The handler's own AddPages has to set the order: the first file decides whether anything is added, later failures are left out, and Preferences follows only when the last file that got a page succeeded. Tests should cover the page count and order, an empty selection, a bad later file, and that nothing is left behind after the sweep.